The trash code's comments, and one test name, say the trash behaviour follows "the specification". The wording is wanted to point at what the desktop's file managers actually do, and what layout freedesktop.org publishes. That way readers see the practice the code matches to stay interoperable, not a formal standard.

Several places describe the trash behaviour as coming from a specification. The file header here says the order of steps is "the specification's". MakeFolders says its 0700 mode is the XDG base directory specification's mode. In other files, a header credits the freedesktop.org Trash specification, and a parameterized test is named ChoosesByTheSpecificationsRules. What the code really relies on is staying compatible with the desktop's file managers. The order is claiming the name with an O_EXCL .trashinfo, then moving the file. I want the comments to say that directly.

So I reword the header to say the order is the one the file managers keep. I also reword the MakeFolders note to speak of the base directory rules' mode for folders a program makes. Behaviour stays the same: DirectoryFlags, MaxNameTries and the 0700 mode are untouched. Alongside this, I rename the test to ChoosesByTheDesktopsRules and reword the other header. Since TEST_P names end up in test filters, any filter naming the old test probably needs a look.